The evproj-dump tool prints each loaded project's name, sound banks, languages, category tree and reverb presets, but it shows nothing about event groups or the events inside them. Now that projects load their groups and events, I want the dump to show the group hierarchy too. Under each group it should list every event with its name, system index, project index and current instance count. That makes it possible to check by eye that loading and index assignment came out right.

Right now main prints the project header, then calls PrintBanks, PrintLanguages, PrintCategory on the system's master category and PrintReverbs. Groups are never visited. The project side now builds a group array, an event table and instance counts, and the system registers events by SystemIndex. So there is real data to look at, and the dump is the obvious place to see it.

I'll add a recursive PrintGroup that follows the shape of PrintCategory. It takes a depth and indents 4 + 2·depth for the group name and two more spaces for its events. For the name I use group->GetInfo(nullptr, &name), falling back to "(no name)". The same fallback covers a null Event::Name(). I walk group->Events() and group->Children() with the existing ForEachLinked helper rather than indexing. Top-level groups come from project->Groups(), printed under a "groups" heading placed before "categories". Putting it there keeps the output in the same order as the header comment, which I'll update. The file needs to include Event.h and EventGroup.h.

SystemIndex is unsigned and ProjectIndex and InstanceCount are int, so the format uses %u and %d to match. A group with no events and no children simply prints its name line. A project with no groups prints only the heading. For testing, running the tool on a fixture with nested groups should show the indentation growing per level. It should also show project indices running over the project's events and system indices that agree with the event table.